When a screen does a long job, such as loading a user's rights, building a report, taking a backup or sending mail, it is switched off and then on again. Afterwards the keyboard focus is not back where the user left it. On the user-rights screen, Tab can also land on the tab widget behind its hidden tab bar, where nothing visible has focus. Keyboard users should find the focus where they left it, and Tab should reach only visible controls.

Today each of these handlers calls setEnabled(false) on the whole screen before the work and setEnabled(true) after it. Disabling a widget makes Qt take the focus away from any child that holds it. Re-enabling the screen does not give that focus back, so the user is left with no visible focus or with focus somewhere else. FrmReport::sendMail repeats setEnabled(true) on three exit paths, which is easy to get wrong. I want a small guard, ScreenBusy, in common/screens. It remembers the focused widget, disables the screen, and on end() or destruction enables it again and returns the focus. In frm107UserRight::showUser the destructor is enough. Where a screen must be enabled again before it hides its progress strip or shows a message box, the handler calls busy.end() at that point. end() must be safe to call more than once, and the destructor must then do nothing. It also has to cope with a focus widget that has since been hidden or deleted.

On the user-rights screen, SSTab1 hides its tab bar and a button group stands in for it. With its default focus policy, the tab widget would pass the focus to that hidden bar. Setting Qt::NoFocus on SSTab1 lets Tab go past it. A test should check that after showUser, ComUName holds the focus again and the screen is enabled. It should also check that tabbing from the buttons never stops on SSTab1.